When the CLI prints a long listing in UTF-8 mode, every line pays for a fresh string allocation and a byte-by-byte scan of its ASCII runs. Listings run to thousands of lines, so output is slower than it needs to be. Make line output cheaper without changing what gets printed.

Right now TCliOutput::Line builds a new std::string for every call. In GBK mode it copies gbkLine, and otherwise it takes the result of GbkToUtf8, which allocates and reserves its own buffer each time. Inside GbkToUtf8, ASCII runs are found one byte at a time, and most log text is ASCII. My plan is to keep one mutable buffer in TCliOutput and clear it for each line, so its capacity is reused. For that, the converter needs an append-into-buffer form. GbkToUtf8 becomes a thin wrapper over it, so other callers see no change. Reserve has to count from the current out.size(). When the converter isn't ready, the bytes are appended unchanged. I'll also scan ASCII runs a word at a time with memcpy, then finish byte by byte.

The buffer is mutable because Line is const. That makes one TCliOutput unsafe to share across threads, which I probably need to check callers for. Tests should pin down identical output for ASCII runs that cross the 8-byte boundaries, for mixed GBK bytes, for "\r\n" splitting, and for a short line that follows a long one.